When the walk runs out of file descriptors and the read-ahead gives way, GiveWay returns while workers may still be inside a job. Those jobs hold open directory handles, and the walk goes on and fails again for lack of a descriptor it could have had a moment later. The same gap exists in the scan pipeline, whose workers may still hold files and an io_uring ring. After giving way, the walk should be able to count on every descriptor the helpers held being closed. Without that, a deep tree hits spurious open failures exactly when descriptors are short.

Today DirectoryReadAhead::GiveWay sets m_bGaveWay under a lock_guard and walks the job tree without recursion, using an explicit pending vector. It leaves not-yet-started jobs to the walk and then returns. A job that JobToStart already marked Running keeps going. RunJob holds the parent directory and the directory it opened until it finishes, so those descriptors stay in use after GiveWay has returned. The walk called GiveWay precisely because it found no descriptor free, so its next open can fail again for no real reason.

My fix is to make GiveWay wait. I count running jobs in a new m_nRunning, raised in JobToStart when a job turns Running and lowered in a single EndJob helper. EndJob notifies m_jobDone when the walk waits on that job, or when we have given way and the count reaches zero. I use notify_all, because the walk may now wait for two different reasons on the same condition variable. GiveWay switches to a unique_lock and waits on m_jobDone until m_nRunning is 0. Before waiting it sets m_bCancel, so listings in progress stop at their next entry instead of running to the end of a large directory. The wait ends because a worker never waits for the walk.

Every exit from RunJob must go through EndJob with its descriptors already closed. The early path, where memory for the path runs out, gets parent.Close() before EndJob. The failure path gets directory.Close() before KeepSpare. Closing explicitly, rather than trusting scope exit, matters because the handles would otherwise still be open when the walk is woken. I still need to check that the success path hands the directory off or closes it before EndJob, and that m_bCancel is checked between entries in the listing loop. The pipeline needs the same guarantee: a GiveWay that waits for m_nLive to reach zero while polling the stop callback. The io_uring ring's close has to go through CloseFd so it counts as a release.

A test should exhaust descriptors while read-ahead jobs are mid-listing, then assert that when GiveWay returns, the open-descriptor count is back to what the walk alone holds. It should also assert that no job stays Running. The out-of-memory path and the listing-failure path each need a case that checks the count reaches zero and that GiveWay does not hang.